When a sort rearranges whole rows, two kinds of per-row state stay where they were and end up on the wrong rows. A row edited earlier keeps its "modified" mark at its old position, so another row now looks changed. Cells chosen one by one also stay behind, even when the grid is set to move the current row with the sort. Both should follow their rows: modified marks always, and chosen cells whenever the row marks move. Separately, the code that frees the grid's own cell objects from hidden rows should live in one shared place.

Today `MoveRowsTo` gathers what has to travel with the rows before `PermuteRowData` runs and puts it back afterwards. That covers the unsorted order and, for whole rows, the row heights and the row marks in `FRowSelect`. The row marks are only written back when `KeepMarks` holds, meaning whole rows with `FNavigation->MoveRowOnSort()`. Two things are never gathered. One is `FRowMarks`, the per-row modified marks behind `ShowModified`. The other is `FSelectedCells`, the set of (column, real row) pairs. After a descending sort, an edit made in r2 is still reported at row 2 while r2's data sits at row 5. A chosen cell in r2 stays put in the same way.

The two need different rules. A modified mark describes the row's data, so it should go wherever the data goes, whenever whole rows move, whatever the navigation setting says. I snapshot it into a `Modified` vector next to `Marks`, read with the same bounds check against `FRowMarks.size()`, and write it back at each destination's real index. A chosen cell is more like a row mark: it belongs with the current-row behaviour. So I move it only under `KeepMarks`, the same condition that already governs `FRowSelect`.

For `FRowMarks` I can't just resize it the way `FRowSelect` is resized under `KeepMarks`. An empty vector probably means no row has been modified, or that the feature is off. Filling it in would create state that wasn't there. So I grow it to `AllRowCount()` only if it is non-empty and too short. The write-back still checks `RD < FRowMarks.size()`, so an empty vector is left alone.

For the chosen cells I record a map from the source's real row to the destination's real row, with entries only where `Order[I] != D`. I read the source as `RealRowIndex(Order[I])`, on the assumption that permuting row data does not change the display-to-real mapping. That assumption is worth confirming. Then I build a fresh set from the old one, translating each row through the map and keeping unmapped rows as they are. Building a new set matters. If row A goes to B's slot and B goes elsewhere, editing the set in place could translate a cell twice. Looking every cell up by its original row avoids that. A `std::map` suits this because only the moved rows need entries. It needs the `<map>` include. I skip the rebuild entirely when nothing moved or nothing is chosen.

While I'm in this code I also want `ColumnsShifted` to stop owning the loop that frees hidden-row objects. That loop deletes each `TCellProperties`, frees its kept `TCellGraphic` through `FreeCellGraphic` so shared graphics are spared, and ignores objects that aren't the grid's. I'm moving it into a private `FreeHiddenCellObjects` declared next to `FreeCellGraphic`. Then any other path that drops hidden rows can free them the same way. Teardown is the likely one, and it still needs a look. `ColumnsShifted` then collapses to inserting columns or freeing what `ColsRemoved` returns. Its behaviour stays the same.

For the test, I set up a grid with editing, `ShowModified` enabled, sort shown and `MoveRowOnSort` on, with column 3 filled 1 to 6. Edit r2 and choose cell (4, 2). Sort ascending, which leaves the order unchanged, then descending, so r2 lands at row 5. Check that the first column reads r6 down to r1. Then check that only row 5 is both `RowMarked` and has `SelectedCell(4, R)`. A second test closes the form while rows are hidden, one of them with cell properties, and the editor is open. That catches double frees or leaks on teardown.